Invalid UTF-8 is read as UTF-8 only when it holds at least two well-formed multi-byte sequences and they match or outnumber the stray bytes. Both common cases come out wrong. UTF-8 with one accented letter and one pasted Latin-1 byte, such as "café" followed by a stray é, falls back to Windows-1252 and shows mojibake. German or French Windows-1252 text with "ß" or "É" right before a curly quote is taken for UTF-8, because those byte pairs happen to be valid sequences. Detection should weigh whether a sequence makes sense where it stands, so both kinds of text open correctly.

Today readsAsUtf8() looks only at counts. The bytes count as UTF-8 when valid, or when multiByteCount is at least two and at least strayBytes. That makes the rule fail both ways. "caf\xC3\xA9 \xE9" has one pair and one stray byte, so it drops to Windows-1252. "Fu\xDF\x94" twice reaches two pairs, so it passes as UTF-8 and turns into nonsense. Counting sequences cannot tell these apart. The missing information is whether each sequence decodes to a character that fits its neighbours: a letter of the same script as the text around it, or a combining accent on a letter. A capital letter glued to a curly quote does not fit.

So the Utf8Check should carry three more counts: credibleSequences, credibleBytes and doubtfulBytes. The validator fills them from a Utf8Evidence that it feeds every chunk, and it copies the counts out in result(). The judgement of each sequence belongs in utf8SequenceCredible(), which looks at the characters on either side and the nearest letter script. The new rule is that at least one credible sequence must exist, and twice its bytes must reach the stray bytes plus the doubtful bytes. I weigh by bytes rather than by sequences, because one fitting character should outweigh one pasted byte, while doubtful pairs should count against UTF-8 rather than for it.

Chunking matters: the evidence must judge a sequence whose neighbour arrives in the next chunk exactly as it would in one read. The byte samples fed at every offset should cover this, and so should a slow reference that decodes the whole input first. The document tests need updating. "one pair, one stray" now expects UTF-8. The "Fuß" quotes and the capitals before quotes stay Windows-1252. The filter's Windows-1252 output check should probably follow the same read-back rule as saves.